The flow readers say nothing to their caller about which stations actually had data. Each stage reports a missing file only to the console and moves on. The caller needs to know, per station, whether its historical file (or database rows) was found. With that it can tell stations with no data apart from stations whose data failed to read.

Right now read_historical_flows returns void. It walks stations 1 through cat.nsta. When a file is missing it logs "not found" and "Continuing to find the next listed file" and skips ahead. When a file exists but cannot be opened, the run ends. Afterwards nothing records which stations had a file, so a caller cannot build a per-station summary without searching the filesystem again. I'll have the function return a std::vector<char> of size nsta, where element i - 1 is 1 when the file was there. The header then needs <vector>. I'm choosing char over vector<bool> so it works like a plain array. The provisional and realtime readers and HistoricalSource::read, including its database path, should return the same shape so their results can be combined.

For edge cases, a negative or zero nsta should give an empty vector, which I'll get by clamping with std::max. The flag is set as soon as the file is found to exist, before the open. A test should check a catalogue with some files missing and confirm the exact indices that come back set.